A recorded AD log can only be made today, not watched back in the app. The signal window only shows a connected frame's live signal. I want to open a log from the app menu, or from the command line with --open-log FILE, and see it played in the signal view without any frame connected. If the file cannot be played, the app should say why.

Right now TFormDiag's app menu has only About and Quit. The signal window is reached only through the button handlers such as Button3Click, which set LogOn (on only when the sender is Button15) and call openModal. So nothing lets me point the signal window at a file, and there is no way to do it on the command line either. The signal window itself is gaining an OpenLogFile that returns false and shows its own message when the file cannot be played. That means the diag form needs only a thin public openSignalLog(path): if windows_.signal exists and the log opens, open it modally as ActiveWindow::Signal. It must not show a second error. If attachWindows has not supplied a signal window yet, it simply does nothing.

I'll add an openLogAction_ member between About and Quit. It uses a file dialog with the AD log filter and ignores a cancelled dialog (empty path). It is captioned in captionAppMenu through the signal words' kOpenLog, so its text follows the language like the rest of the menu. The startup code still needs a look to confirm it routes AppOptions::openLog into openSignalLog after attachWindows. Tests should pin down three things: the MenuOpenLog object name and caption, that a bad path leaves the window closed, and that a good path opens the signal window.